When a trained binary model file is cut short, the reader is supposed to drop any values the file does not actually hold. Today that breaks for files laid out in ways protobuf's parse tolerates but a strict reading does not. Examples are 5-byte tags with high bits set, and a blob or run whose length reaches past its holder. In those cases values finished from leftover buffer bytes can survive. The same holds for a run crossing the 2147483647-byte total limit, and for quantization settings cut inside their varint. Reads must keep only values the file holds, and whole files must read exactly as the plain parse reads them.

Before the parse, the reader runs a walk over the file with `presizeTrainedModel`. It reserves counts, then reports where the file ran out, and `dropCutValues` removes the run the cut landed in. The walk is documented to end no later than the parse at anything malformed. Its `skip` refuses a count that reaches past the holder's `end`. That check is the problem. The walk is stricter than protobuf 3.21 in places where protobuf is lenient. protobuf keeps only the low 32 bits of a 5-byte tag. A nested message ends where its own length says, even past its holder. When the walk gives up earlier than the parse, it points at the wrong run or at none. The parse then fills a cut run from its buffer, and those leftover bytes stay in the message.

I want the walk to read the wire format as protobuf does, so that both end in the same field. Tags are read as varints of at most 5 bytes keeping the low 32 bits. Lengths are at most 5 bytes and below 2^31 - 16. A nested message runs to its own length. The input ends at the file's end or at the total-bytes limit, whichever comes first. The alternative the current code suggests is to keep the strict checks and drop more on any doubt. I reject it because the wanted behaviour is to match the parse: on whole files nothing may be dropped, even where the parse itself fails.

The total-bytes limit needs its own handling. Past the limit the parse reads nothing, so a longer file should behave like the same file cut at the limit. To test this without 2 GiB files, I'll let the reader take the limit as a parameter, with `readBinaryModel` passing `kTotalBytesLimit`. Below 2147483647, protobuf logs on standard error when it reaches the limit. The test therefore silences the log handler and compares only standard output. There is also an abort: protobuf 3.21 throws `FatalException` when input ends exactly at byte 2147483647 on a top-level field. The reader must catch that and use the walk to tell a clean end from a real failure.

For the real limit, I'll build sparse files a little over 2 GiB, using doubles so that no 2 GiB of floats gets reserved. The walk then checks a run ending just past the limit and one ending right at it. The net's name goes first, because a single layer can't start at offset zero with a length of 2^31 - 16 or more.

The layout tests need leftovers that are real file bytes, not zeros. So each odd layout starts with a 3000-value layer, longer than the parse's 8 KiB blocks. Each is cut 1, 8 and 16 bytes from the end, and every cut must keep just the whole run {1, 2}. The whole versions must serialize identically to `ParseFromString`. Quantization settings cut inside their varint must disappear. This probably means the drop covers fields written after the blobs, which I still need to check in the drop code.

Last, a broad check: 150 mutations of a four-layer seed, kept in a memfd and cut at many offsets. Where the coded-stream parse succeeds, the read must equal it. Where it fails, every kept blob may hold only values on which two parses agree, one with zero bytes appended and one with 0xff bytes appended.